The request-queue tests check each operation's result and the tree shape, but never confirm that the album registry still matches the tree afterwards. A fetch, rename, create or removal could leave a stale or missing registry entry, and no test would notice. Every operation in these tests should be followed by a check that the registry names exactly the albums reachable from the root. After a subtree is removed and released, its albums should no longer be found by path. This keeps lookup and tree from silently drifting apart.

Right now the test helpers and slots drive the queue, call `queue().waitForDone()`, and then assert on the request info or on `album(...)` lookups. Nothing compares the registry held by `m_globals->registry()` with the tree under `root()`. So a stale path entry left by a rename, or a missing entry for a freshly created album, would go unnoticed unless a specific lookup happened to hit it.

I'll add a small private helper, `consistent()`, that asserts `debugCheckDictionary(root())` on the registry. I'll call it right after every `waitForDone()`: inside `fetch`, after the rename, and after each of the two create-subfolder requests. That way every test that loads folders gets the check without me repeating it. QVERIFY inside a non-slot helper only returns from the helper, but QTest still records the failure, so the test is still flagged. Checking the whole tree after each operation is stronger than adding more targeted `album()` lookups, because it catches inconsistencies anywhere in the registry, not only at the paths I thought to test. `debugCheckDictionary` probably needs a look to confirm it checks both directions: that every reachable album is registered, and that no unreachable album remains.

The removal case matters most. After `removeChild` and `releaseFolderContents(true)`, I'll run the consistency check and also assert that "Holidays/2019" and "Family" no longer resolve. If the release fails to unregister the subtree, those lookups and the dictionary check should both fail.